Page helpers still call the page's script functions by string name, passing hand-built JSON arrays. A misspelled function name or a wrong argument shape only shows up at runtime. Callers should get typed calls instead, checked at compile time, with the name and argument shape defined in one place.

Right now TVLLoadingNote::sendNote checks four things: the page is ready, the object is alive, the object is still loading, and the page still displays that object. If all hold, it calls m_page->callPage with the literal "showLoadingNote" and a QJsonArray wrapping object->loadingNote(). The only reason QJsonArray is included is that one call. The controller is getting a script() accessor with typed methods, and the library summary page and changes panel are moving to it in the same way. So here I just call m_page->script().showLoadingNote(object->loadingNote()) and drop the QJsonArray include.

The guard conditions stay exactly as they are, so when a note is sent does not change. I still need to check that showLoadingNote accepts whatever loadingNote() returns, probably a QString. A test should confirm the page still receives the note while the object is loading and receives nothing once the page shows a different object.